The property inspector still offers floating-point properties such as Ratio, with an editor that takes and checks decimal numbers. None of the designed controls publish a floating-point value that a designer should change, so these rows are clutter and invite edits that make no sense. They should be left out, like character and 64-bit values already are. Colour properties also need one fix: a system colour entered as its number, such as -2147483633, should show by its name (clBtnFace), as clRed does when entered as 255.

Today GetEditorClass maps TTypeKind::Float to TKsFloatProperty. That editor compares values with GetFloatValueAt, formats them with FloatToStr and parses input with TryStrToFloat, and it rejects "2,5" with "'2,5' is not a valid floating point value". Because Ratio gets an editor, it appears in the property list for one object and for two objects of the same class. Char and Int64 already return nullptr, and the listing code leaves out any property with no editor.

The cleanest fix is to let Float fall through to the same nullptr branch as Char and Int64, with a comment saying why: the designed controls publish no float a designer should change. I could instead hide Ratio alone through the per-property registry, but that treats one symptom and keeps a general editor alive that nothing needs. Once Float has no editor, TKsFloatProperty is dead code, so I remove its declaration and its three methods. Whether anything else still refers to it, such as a registration entry, needs a look.

The colour part sits in TKsColorProperty::GetValue, which reads the ordinal and names it with IntToIdent. System colours are large negative values, and a number like -2147483633 should come back as clBtnFace, not as a bare number. I need to check why the present lookup probably misses these negative values, and make sure that numbers with no name, like 12345, still show as plain numbers and that unknown identifiers are still refused with the integer message.

The tests follow from this. In the listing test, Ratio leaves both the "one thing" and "two things" rows, and the comment names Float next to Char and Int64. In the editor-class test, Ratio now expects nullptr. In the value-conversion table, both Ratio cases go, since there is no editor left to test, and a new Color case checks that "-2147483633" reads back as "clBtnFace". The existing clRed, 255, 12345 and clNoSuchColour cases stay as they are, so they guard against a regression in the plain colour paths.